When the device holds the notification mail server as 0.0.0.0, the log settings page shows it as an empty field, as it does for the log server. Saving with notification on and without touching anything should write 0.0.0.0 back, never an address with no value, and the field should still show empty afterwards.

Today Bt_ApplyClick turns an empty Ed_LogServerIp into kNoAddress before WriteGroups, unless SyslogRequest keeps the device's own value for LogSyslogRow::ServerAddress. Afterwards EmptyIf blanks it again. Ed_MailServerIp gets none of this. A mail server loaded as 0.0.0.0 shows empty, and an untouched Save probably sends an empty address in the email group. I will pull the log server logic into a static helper, NoServerIfEmpty, that takes the edit, the request group and the row. I will call it for the log server, and for the mail server only when notify is set, since only then is the email group written. I will also add EmptyIf on Ed_MailServerIp after the write. This reuses the existing rule rather than special-casing the mail edit, so a device value the page did not understand is still kept as the device has it.

The test turns on notifying and loads Mail(5) as "0.0.0.0". It checks that the edit shows empty, then saves. It expects the OK status and four SET requests, with the second carrying Ip(Mail(5), "0.0.0.0"). It checks that the stored value is 0.0.0.0 and the edit is empty again.